Writing an event to the alarm journal currently accepts an optional explicit time, used only so the alarm and return-to-normal entries copy the alarm's own timestamps. The mail tests also read the journal back to learn what times reminder mails should show. I want one simple rule: journal entries carry the time they are written, and the mail tests check reminder times against the alarm itself, not the journal.

Right now `TsAlarmMonitor::journalEvent` takes a trailing `QDateTime` and copies it into `entry.time`. In `check()` the raise passes `alarm.raisedAt` and the return passes `alarm.returnedAt`, with a comment that the journal and the mails should tell the same times. The header documents that a missing time means the current one. Only these two calls pass a time, and both are set a moment earlier from `QDateTime::currentDateTime()` (at least `returnedAt` visibly is). So the parameter only exists so the journal can echo timestamps the alarm already holds.

I'll drop the parameter and stop setting `entry.time` in `journalEvent`. The return call can then lean on the defaults and pass just the id and event. I still need to check that an entry whose time is left unset gets a proper timestamp where it is written. Otherwise the journal would store invalid times.

The mail test's `journalTime` helper then goes. The reminder test should build its expected "alarm at … back to normal at …" text from `alarm.raisedAt` and `alarm.returnedAt`, which is where the mails take their times. The test should also still check that reminders come at the interval and not one tick before it, and that each reminder carries the acknowledge token.